The test host's message area download only replays the stored messages for a market. Nothing can be sent to the terminal after that download ends. The demo exchange needs a way to push further messages once the terminal's routing is open, so that live market data can follow the stored messages.

Today MessageAreaDownload::OnRequest records the request and copies the stored messages for market 0 or 1 under m_mutex. It then returns the reply source from AnswerStream, and that source ends once the stored messages are sent. Only at that point does the terminal have its routing open, so that is the moment to start sending more. I add a callback, set through SetFollowUp, that is copied under the lock together with the messages. The callback is called only after the download source reports it has finished. This lets the messages it returns reflect the state at that moment rather than when the request arrived. If I built them up front, they would be stale.

The wrapping reply source keeps a done flag and an index. It fills a shared vector when the download ends, then hands out those messages one by one. With no callback set, the plain download source is returned, so existing behaviour stays the same. The callback gets the request's market even when that market is not 0 or 1.

A test should cover three things:
- the follow-up messages arrive after every stored message;
- the callback runs only once the download has ended;
- an empty result ends the stream cleanly.